The test that sends a termination signal while the install outcome is being reported to the application service does its own socket work. It stops the shared service, binds a listener on port 8000 and scans raw bytes for "SUCCESS" and "USER_CANCELLED". This repeats what the service fixture already does and depends on a hard-coded port. It also checks only that one word is absent, not what was actually reported. The test should use the shared service and assert that exactly one callback arrived: the success for the package.

Right now ASignalWhileTheOutcomeIsToldReportsNoOther calls service.Stop() and opens its own AF_INET socket bound to loopback port 8000. It waits up to 60 seconds for the tool to connect, accepts that one connection and reads until the text "SUCCESS" shows up. Only then does it send SIGTERM. After the process exits it drains the rest of that connection and any later ones, and checks that "USER_CANCELLED" appears nowhere in the bytes. This works, but it is a small hand-written HTTP server living inside one test. Everything else talks to the shared service fixture. The socket, poll and fcntl headers at the top of the file exist only for this test.

The test needs two things: the tool must be inside the callback when the signal lands, and the assertion must say what got reported. The fixture's fault mechanism covers the first. Setting a stall on POST to kPkgHookPath makes the service take the request and hold back its answer. service.WaitForStalled() then tells me the callback has arrived, which is the same moment the raw listener detected by finding "SUCCESS". If the fixture cannot stall a route yet, that support needs adding there rather than here. I prefer this to keeping the listener on a fixed port. The fixture already knows its own address, and it already records callbacks as model::QorCallbackRequest values, so I can compare structured requests instead of searching bytes.

The assertion becomes stronger as well as shorter. After p.Wait() I still expect status 0 and DpkgInstalled("qsig-told"), and I keep pushing the package onto installed_ for clean-up. Then I stop the service and compare Callbacks() to a vector holding only Succeeded("qsig-told"). The old check would have passed if some unexpected second report had arrived with different wording. The new one fails on a missing success, a duplicate, or any cancellation callback.

The main edge case is timing. Anything the tool sent before it exited has to be counted, which is why the old code drained the kernel queues with a non-blocking accept. I need service.Stop() to do the same job: take in every request already sent, in full, before Callbacks() is read. I'll say so in a comment, and I should confirm that Stop really behaves that way rather than dropping half-read connections. I also need to check what the stall does to a second POST to the same path. If it stalls too, it should still be recorded, or the "no other report" check means nothing.

Once the listener is gone, arpa/inet.h, fcntl.h, netinet/in.h, poll.h and sys/socket.h can come out. signal.h stays for SIGTERM. The test should pin down three things: the install finishes with status 0, the package stays installed, and the service received exactly one callback, the success, even though SIGTERM arrived while that callback was waiting for an answer.